With the software video output, playback has several problems. A film that the graph preloads, for example one named on the command line, may not show its picture. Frames stop being drawn whenever the GUI thread is busy, because the core holds its video back until each frame is drawn. After a resize the window shows nothing useful until a frame at the new size arrives. Changing digital zoom or aspect can stall the window.

Drawing should continue on its own. A resized window should show the last frame stretched right away. A preloaded film should play with its picture placed correctly. Settings changes should never wait on the core.

Today the window talks to the core synchronously in places that run at every frame. `pictureSize()` calls `mpv_get_property` for "dwidth" and "dheight" each time it is asked. The `frameRendered` handler asks it on every frame. `applyAspectAndZoom()` uses `mpv_set_property` and `mpv_set_property_string` for "keepaspect", "panscan" and "video-zoom". The core applies those on its video thread, and that thread can be waiting for the GUI thread to draw a frame. A synchronous call from the GUI thread then waits on a thread that is waiting on it.

My fix has two parts. `pictureSize()` will take the graph's `DisplaySize()` and not query the core. The aspect and zoom settings will go through `mpv_set_property_async` and so return at once. The obvious alternative is to keep the synchronous calls and pump events, which would only move the stall. Drawing itself must also not depend on the GUI thread returning to its event loop. That is what I want the busy-thread test to prove. It takes `framesRendered()`, sleeps in 10 ms steps on the GUI thread without processing events, and expects at least 5 more frames within a 10 second `QDeadlineTimer`. The failure message prints the before and after counts.

Preloading is the second need. The graph can prepare a core before the window's session begins, but the software output has no render context for it yet. I will implement `PrepareOutput()` on the window. It returns false when there is no core or the output is not software, since the OpenGL output can only make its context inside a shown window and still joins at activation. Otherwise it returns true when the output already has a render context or `attachCore` succeeds. The test checks `hasRenderContext()` right after `PreloadMediaFile(kRedFilm)`. It then expects `VideoRect()` to reach `QRect(1, 0, 609, 457)` and a red pixel at (306, 228). Because the core already knew the picture's size, placement should come from that size.

First-frame logging also has to move. It used to check `software->isVisible()` and `m_overlayVisible` inside the `frameRendered` handler. I will hang it on a separate `picturePainted` signal, so "first frame shown" is logged when a picture is actually painted. The single-instance test waits for that line when a film is named at start.

Making the zoom asynchronous breaks the existing `digitalZoom` test, which reads "video-zoom" straight after `SetDigitalZoom`. I will turn those reads into a small lambda and wrap them in `QTRY_VERIFY2` and `QTRY_COMPARE`. `DigitalZoom()` still compares immediately, since the window keeps its own value. The single-precision tolerance of 1e-5 against `log2(20)` and the exception on 100 stay as they are.

For resizing, the test grabs the window immediately after `resize(400, 300)`, before any frame at the new size can arrive. It expects a 400 by 300 image that is red at the center and near the corner at (2, 2). That pins down that the last frame is stretched to fill the window and not left blank or unscaled. The test needs `QThread` and `QDeadlineTimer` includes. I still need to check that the software output actually rescales its held image on resize.